Turning the relay off in Options does not stop it. After a relay output is chosen, sound plays into that output at once, as it should. If the user then goes back to Options and picks no relay, sound keeps playing into the old output. It should stop right away. This matters because the user believes the relay is off while the audio still goes out on that device. The stale relay may also keep reporting from the audio server's thread after the window thinks it is gone.

In `TFormPlayer::RecordProcedure`, when attack is not by block and `FRelay` is empty, the code returns the plain `RecordCallback`. An `FBlockAttack` built earlier for a relay is kept, though, and it still holds the old relay. Nothing tells it the relay is gone. So it probably keeps feeding the output, and it may report from the server's thread. The station has the same gap in `SetupCapture`: it hands `FAttack` the relay only when one is in use, and it never clears the relay otherwise.

I could drop the kept attack entirely. But it is wired to `SquelchTrack`'s `valueChanged` and is meant to be reused, so throwing it away and rebuilding it seems heavier than needed. The narrower fix is to call `SetRelay({})` on the kept attack in the no-relay branch of the form, and in the station's `else if (FAttack)` branch. An attack that was never made needs nothing, so both spots first check that it exists.

The existing Options test should grow to cover switching off. I'll factor the dialog-driving lambda so it can pick any relay by its data, then pass an empty `QString` for "none". That assumes the no-relay entry's data is empty, which I should check in `TOptionsDialog`. To see whether the relay is really playing, the test asks `pactl` for the index of the `kotar_relay_opt` sink and counts the sink-inputs on that index. It waits up to 5000 ms for exactly one stream after choosing the relay, then up to 5000 ms for zero after choosing none. The first wait is an ASSERT, because the second check means nothing if the stream never started. The test name should say that choosing none ends the relay.